Clients can already send the plain command and the bump command through the job protocol. There is still no command that asks the server to change fields of an existing job. That command must carry the job's new values and the names of the fields to change. It has to pack to binary and read back byte for byte. When read from XML it should take only the common command part. It must be registered by type so incoming messages can be built, and copies of it must be independent. Without it, job edits have no wire form.

Today the command family has the base VnCommand and VnBumpCommand. The type registry maps VN_TYPE_COMMAND and VN_TYPE_BUMP_COMMAND to factories. The fuzzer's kinds table lists four classes: command, bump command, operation and order. The new modify command derives from VnCommand and adds two members, a VnJob and a list of VnField entries naming the job fields to change. I still need to check that VN_TYPE_MODIFY_COMMAND exists in the type enumeration, or add it. It goes into the registry next to the other command types. It also goes into the fuzzer's kinds, which means widening that table and mentioning the modify command with its job in the header comment.

For the layout I follow what the bump command does with its extras. The command's own bytes come first, then the job as object field 10 with type word 1, then the field list as object field 11 with type word 23. The nested job is written as its own packed form without the leading version word. Each field entry is an object of type 22: its name as string member 1, followed by its second member, which for a bare name is a single zero byte.

The XML form stays exactly the base command's XML. That keeps existing XML readers unaffected. It also means reading XML into an existing modify command must leave its job and field names alone and replace only the command part. An alternative would be to serialise the job in XML as well. I keep it binary-only for now so the XML schema does not grow a nested job.

The edge cases are mostly about copying. A default-constructed command still packs a default job and an empty list, count 0. The copy constructor, assignment and copy() must all make deep copies of the field list, the groups and the job's agenda. copy() must replace any fields already present rather than append to them. Self-assignment and self-copy must leave the object unchanged.

The tests should pin the exact binary for a blank command and for a filled one, with a job that has a name, a priority and one work item, plus two fields. The filled binary must unpack and repack to the same bytes. XML output must equal the base command XML. Reading XML into a target that holds its own job and field must keep that tail of its bytes. Finally, changing a copy's field, group or agenda must leave the source's bytes intact.